The demo TZStream component's z_stream structure declares its members with zlib's own type names (uInt, uLong, char*). These names are not in the member type table, so the demo's properties don't get translated. The demo structure should use the table's names (DWORD, LPSTR), and the property editor test should expect them.

The demo content builds the TZStream object with a Structure_Defn taken directly from zlib: "uInt avail_in;", "uLong total_in;", "char* msg;" and so on. The member type table probably has no entries for uInt, uLong or char*, so properties linked to these members don't get translated. That leaves the demo less useful for showing the linking path. I'm rewriting the structure so those members are DWORD, with msg as LPSTR, since uInt and uLong are 32-bit values there. The AvailIn, TotalIn and related properties then name DWORD as their Member_Type. The Bytef* pointers have no translation, so they stay as they are. I'm adding NextIn and NextOut properties for them so that unmapped types still get reported.

The structure links test in the property editor reads these declarations, so it has to follow. The selected list entry becomes "DWORD avail_in;". Double-clicking item 7 should fill Member_Type with "LPSTR". Changing the type back to LPSTR should show "LINKED." again. The test should still check that a mismatched type (uLong) shows "NOT LINKED!" and clears the selection. I still need to check whether other tests quote the old member types.